Every lock, unlock, state query, holder listing and dump in the shared multi-lock container does more file work than it needs. Before the container lock and the per-resource lock are taken, their lock files are first created if missing, and only then opened again by the lock itself. That is two opens per file on every call. It also leaves a gap in which another process can remove an unused resource's lock file before it is opened, and the call then fails. Each lock file should be opened once, and created along with any missing folders only when it is actually absent.

Today every public operation of SharedMultiLockContainer builds its container lock as FileLock(containerLockPath()). containerLockPath goes through lockFilePath, which creates container.lock if it is missing. The FileLock constructor then opens the same file a second time, using openLockDescriptor with creation off. Each per-resource call works the same way: it passes resourceLockFilePath(name) down to the record. That function checks the name, creates the file, creates the folders for its '/' parts when the first try fails, and returns the path. The record then opens that path again to lock it. So a single lock or unlock costs two opens of the container file and two of the resource file, and the first open of each is thrown away.

The extra opens are only part of the problem. unlockAllByToken and erase remove a resource's lock file once its record is unused. Another process can create that file through resourceLockFilePath, lose it to such a removal, and then fail in its own open with "Cannot open lock file". The file exists only because it was made just before, so I think this gap is real. It can only be closed by creating the file at the moment of opening it.

The cleanest fix is to let the lock create the file itself. I'll give FileLock an Opening argument that defaults to OPEN_EXISTING, so existing callers behave as before. With CREATE_MISSING, the constructor opens with creation on, which in the usual case is one open that settles everything. Only if that open fails does it make the parent folders, taking everything before the last '/' when the slash is past the first character, and then try once more. ExclusiveFileLock always uses CREATE_MISSING. I also need path-only helpers: lockFileLocation, and resourceLockFileLocation, which still runs checkResourceName and only joins container_locks, the name and ".lock". I'll keep resourceLockFilePath and reimplement it on top of the location helper, so any other code that wants the file created ahead of time keeps that behaviour. I considered just skipping the pre-create step in lockFilePath, but then any caller that relies on the file existing would break. An explicit, opt-in mode on the lock is narrower.

In this file the change is mechanical. containerLockPath switches to lockFileLocation. Every FileLock on the container path passes CREATE_MISSING: in lock, unlockByType, unlockAllByToken, getHolders, dump, getState and unlock. Every resourceLockFilePath call becomes resourceLockFileLocation. I still need to check that each record method (lock, unlockByType, unlockAll, getHolders, the path-taking dump, getState) opens its path through ExclusiveFileLock or a CREATE_MISSING FileLock. Any that opens with OPEN_EXISTING would now fail on a missing file.

For edge cases: names are still rejected with LatchKeepException before any path is used, because the check stays in resourceLockFileLocation. A name with '/' parts gets its folders made only when the first open fails, which is exactly when they might be missing. The permissions should stay 0660 for files and 0770 for folders, matching what the path operations used. The folder step needs createLockFolders to be callable from the FileLock file, so it has to be visible in lock_files.h. A folder that cannot be made now surfaces as a boost filesystem_error from the constructor, and the header comment needs to say so.

Tests should cover these cases. First, a call on a fresh lock directory, with no container.lock and no container_locks folder, succeeds and creates both. Second, a nested resource name gets its folders created. Third, a resource whose lock file was removed after a previous unlock can be locked again. Fourth, invalid names still throw. Fifth, with the files already present, results of lock, unlock, getState and dump are the same as before. It would also help to confirm that OPEN_EXISTING still throws on a missing file.